The selection benchmark only measures C-defines export over a 10,000-row tree, and that output does database lookups for every row. So when it runs slowly, we can't tell whether the time goes to walking the selected rows and building the text or to the lookups. I want a companion measurement of the same tree and the same selection exported in a format that does no lookups, which gives a baseline for the walk alone. Both benchmarks should use one identical grid, so their numbers compare fairly.

Today BM_SelectionCDefines10000Rows builds its grid inline. It creates a two-column grid with one fixed header row and a root node "enterprises (1)". It adds one leaf per entry of benchOIDs(), fills the OID column, and selects every row from root + 1 to the last row. It then times Selection(grid, MIBSelection_CDefines). That number mixes the cost of walking the selection with the cost of the per-row lookups that CDefines needs, and nothing separates the two.

To split them I want a second benchmark over the same selection that calls Selection with MIBSelection_OIDList, which should just emit each row's OID. Copying the grid construction into a second function would let the two drift apart, so I will move it into a helper, benchTree(). It keeps the grid in a function-local static that is built once by a lambda and returns a const reference. The grid is built once per process instead of once per benchmark, and both benchmarks are guaranteed to read the same rows and selection. The existing call passes Selection a mutable grid, so handing it a const GridModel& compiles only if Selection takes it by const reference. I'll confirm that it doesn't need a mutable grid. I hold the grid in a unique_ptr inside the lambda, which needs <memory>.

One subtlety is that the CDefines benchmark calls bench::useBenchHome() before doing anything else. Building the grid doesn't obviously depend on that, but the OIDList benchmark doesn't call it. That is fine only if neither the grid build nor the OIDList path reads the database or the home directory. I'll keep useBenchHome in the CDefines benchmark, where the lookups happen. Calling benchTree() inside the timed loop costs only a static-init guard check after the first call, which is negligible next to 10,000 rows. The "rows" counter adds little, so I'll drop it.

Each benchmark should check its output after the loop. CDefines still checks that the text starts with the #define for OID_e1g1o1 and "1.3.6.1.4.1.1.1.1". OIDList should check that the text starts with "1.3.6.1.4.1.1.1.1\r\n". That check confirms the selection starts at the first leaf and not at the root, and it also confirms the line terminator. Otherwise the benchmark calls SkipWithError. Both report in milliseconds so the two numbers read side by side.